Many basic controls of the kit still cannot be created by type name, because their built-in registry entries are commented out. Asking for "qtbutton", "qtcheckbox", "qtradiobox", "qtcontainer", "qtstackcontainer", "qtspacer", "qtgroupbox", "qtsplitter", "qtscrollview" or "qtscrollbar" finds nothing. The short aliases for them, such as "button", "checkbox", "radio", "container" and "splitter", fail the same way. These control classes now exist, so pages that use them should load, and tools that list the built-in types should show them with their properties where they have properties.

The registry file has two static tables. builtInTypes() holds one row per control: a type name, a factory, an optional getProps function and a boolean. builtInAliases() maps short names to the same factories. Every row is commented out today, and the include block holds only a placeholder comment. So any lookup of a built-in name currently finds nothing, including the ones for controls whose classes are already in the tree.

Ten controls are now ready: check box, container, group box, push button, radio button, scroll bar, scroll view, spacer, splitter and stack container. The umbrella header already has to include their headers, together with TavixCheckableTypes.h. The registry only needs the ten control headers, because it refers to nothing but their static factories and getProps. The new classes follow the pattern the commented rows already expect. For example, TavixQSpacer has a static createTavixQSpacer() that returns a bare widget, typeName() returns "qtspacer", and getProps() builds a ControlInfo with the common property definitions plus Direction and Thickness.

The rows are already written out, just disabled, so I will turn on exactly those rows and leave their contents as they are. The other route in the code would be to let each control register itself from a static initializer. I am not taking it, for three reasons. A central table keeps the order fixed and easy to read. It avoids questions about static initialization order across translation units. And it keeps the still-missing controls visible as commented placeholders. The window, label, menubar, slider, tab and remaining rows stay commented until their classes exist.

A few rows need care. The splitter row already reads nullptr for getProps and false for the flag, and I keep it that way. That boolean probably says whether the type has a property description. Whatever enumerates the table must therefore cope with a null getProps, and that code still needs a look to confirm it checks before calling. The spacer gets its "qtspacer" row, but no commented alias exists for it, so I add none. The radio button has two aliases, "radio" and "radiobox", and both should point to the same factory. The "picture" and "image" aliases sit between the enabled scroll view and button aliases, and they stay commented because the image control is not ready.

The string in each row must match what the control reports. TavixQSpacer::getTypeName() returns typeName(), so a spacer made from the "qtspacer" row reports "qtspacer". I should check that the other nine classes return their row keys too, for example "qtbutton" and "qtradiobox", not names guessed from the class. Otherwise something that looks a control up again by its reported name would miss it. All ten factories must also match the table's function-pointer type, a static function that takes nothing and returns QWidget*. A mismatch in any of them will show up at compile time.

A test should walk builtInTypes() and check three things for each enabled row. Creating the control returns a non-null widget. That widget, seen through ITavixQWidgetBase, reports the row's name. When getProps is non-null, its ControlInfo carries the same typeName. For the splitter row it should only confirm that the factory works and getProps is null. For aliases, each enabled alias should create a widget whose type name equals the canonical row key. For example, "button" should give "qtbutton", and both "radio" and "radiobox" should give "qtradiobox". A last check should confirm that no two rows, type or alias, share a name.